The level editor's file handling has too many rough edges. Saving replaces a linked level with a plain file, can change its permissions, and after two saves the .bak holds the first save, not the file as it was opened. A file that cannot be opened (a folder, a binary, a wrong tileset) gets a vague or multi-line error. Small faults the game tolerates cannot be mended. A new untouched level counts as unsaved. A level in a missing folder cannot be saved anywhere. There is no way to open another level or save under a new name. A stop signal loses unsaved work. Each of these should behave sensibly and be covered by tests.

Today `Editor::open` reads the file and, if it exists, builds a throwaway `Level` to see whether the game's loader accepts it. It reports the loader's message, or "vorrel-edit: cannot read" when the bytes could not be read, and then parses with `readEditText`. A missing file becomes a new level from the chosen theme, announced with "A new level: paint it, then save it with ctrl+s", and the existing test expects `modified()` to be true straight away. `saveLevelFile` reads whatever is on disk before each save and writes it to `.bak`, so the second save's `.bak` holds the first save. It then writes the level with `writeAtomically`, which probably replaces a symlink with a regular file and does not carry over the old permissions. I still need to check that.

The `.bak` should hold the version this session opened. I will keep those bytes when loading and pass them to `saveLevelFile` as an optional pointer. A file that did not exist at the start then gets no `.bak` at all, and the new-level test changes to assert exactly that. Existence is checked with `access(F_OK)`, which follows links, so a link to nothing still counts as a new file. The atomic write has to resolve the link and write to its target, keep the target's mode, and refuse a read-only target. The refusal reads "Not saved: cannot write <path>: the file is read-only", and the document stays modified. I considered simply writing in place, but that gives up atomicity, so resolving the link is the better route.

Opening goes through a new `load(file, theme, error)`, so the Open screen can reuse it. Files are read and repaired (`readAndRepair`), and then checked by building the level in memory. If that fails, the error comes from the loader's first cause, on one line, the same way the other tools word it. If the loader accepts the file but the editor cannot read it, the message says that instead. The test covers four refusals: a folder ("not a regular file"), an empty file (the tileset description ""), a binary (":1: error: "), and a misspelt tileset path.

Repairs cover a misspelt record, a bad bomb count, and a missing player or one standing on a wall. Each repair is listed and printed as "path:line: repaired: …". A repaired level opens as modified, and saving it asks first. Answering n leaves the file untouched. Quitting with y, y saves and closes, and the `.bak` then holds the unmended original.

A new untouched level should be unmodified, because closing it has nothing to lose. The status-line test therefore needs one edit before it expects the unsaved state. For a missing folder, `folderRefusal` gives "the folder X does not exist". This appears when opening, stays on the line while the recovery write also fails, and on save reads "Not saved: …; ctrl+shift+s saves elsewhere". Save As defaults to `playerLevelsFolder()`, which uses XDG_DATA_HOME and falls back to HOME. Ctrl+O lists `.lev` files with `listLevelFiles`, sorted by name. If there are unsaved changes it asks first. If the chosen file fails to open, the editor stays on its current level and keeps drawing. The level is not drawn under the Open screen, because the pictures share the loader.

Finally, SIGTERM should write the recovery file and exit with 128+SIGTERM. I will test this by starting the built `vorrel-edit` on the dummy drivers with a level that needs repair. The test waits for the "repaired" output, sends the signal, and checks the exit status. It also checks that the recovery file equals the campaign's level15 byte for byte, since the only repair is dropping the misspelt record. The test is skipped if the binary is not built next to the tests.